The re-selection round log lists, as rejected, pairs that had no matches before the round and kept none after it. Such a pair was only measured on its verified matches and then not used. These lines are noise and hide the drops that matter. Only rejected pairs that actually had or kept matches should be logged.

Today `logRound` prints every entry in `r.pairs` whose `accepted` is false. `reselectMatches` fills those entries for every measured pair. A failing pair can be judged by `judgeOnBasis` on the matches it was verified with and the threshold it was verified under, and `judgeOnBasis` is being reworked now. So `r.pairs` probably carries entries whose `before` and `kept` are both zero. Logging those as rejections says a pair lost something it never had this round.

I could drop such entries from `r.pairs` altogether. But `reselectMatches` still needs them for the measurement that feeds `holdWithWeakPairs`, and other code may read them. So I filter only at the point of logging: a rejected pair prints only if `before > 0 || kept > 0`. A pair with matches before and none kept still shows up, as does the unlikely case of zero before but some kept. A test should check three things for a round. A rejected pair with zero before and zero kept produces no line. A rejected pair that had matches is still logged. The left-out image lines are unaffected.